The helper that skips past a quoted character or string constant is private to the memory-contents code, so other parsing code that needs the same behaviour cannot reuse it. The comment describing the "= { value, ... }" syntax also sits above the wrong function. Make the helper shared and put the comment where it belongs.

In this file an anonymous-namespace helper, skip_quoted, tries scan_character and then scan_string at a position. It returns the end of the first one that matches, or the same pointer if neither matches. Only this file can call it, although all it depends on is the two scanners that live next to scan_string. Any other parser that needs to step over quoted constants would have to copy it. Moving it beside scan_string and string_as_constant, and dropping the local copy, fixes that. The body stays the same, so split_values, which probably uses it while splitting at commas outside quotes, keeps the same behaviour as long as that file's declaration is visible here. I need to check that the header this file includes declares it, or the build will fail.

While I'm here, the comment describing "=" "{" value { "," value } "}" sits above set_memory_contents. That function splits already-read text and checks the number of values against the memory's depth. The parser that checks for '{' and reads the braces is read_memory_contents, so the comment moves up to it. A test should check that quoted commas and parentheses inside values still don't split them.